A wavelength sweep over a compiled circuit re-evaluates every instance's S-matrix at every wavelength, even when an instance's matrix depends only on its values. A phase shifter is one such instance: it ignores the wavelength entirely. For sweeps at fixed values, that repeated work is wasted. Components should be able to declare that they are wavelength-independent. A circuit should then reuse their matrices between solves on the same thread, for as long as the same circuit solves at the same values. Results must never be stale.

Right now `s_matrix_into` leases a thread's Workspace, resizes its blocks, and `evaluate` writes every instance's S-matrix into them on every call. The blocks therefore already outlive the call. They just aren't trusted to hold anything. The Component interface has no way to say "the wavelength doesn't matter to me." So the fix is twofold. I add a virtual `wavelength_independent()` that defaults to false and return true from PhaseShifter. Then I let `evaluate` take the whole Workspace and skip constant instances when the blocks already hold this circuit's last complete evaluation at the same values.

The risky part is knowing when the blocks are valid. Comparing pointers to `this` fails because copies and moves change addresses, and a freed circuit's address can be reused. Instead I stamp each compiled circuit with an id from a static atomic counter, which copies share. Values are compared bit for bit with memcmp, because -0 and 0 may yield different matrices and NaN never equals itself. I clear the stamp before evaluating and set it only after every instance succeeds. A failed or partial evaluation then can't be reused. Nested circuits use their own depth's workspace, so the check is per circuit. I also split the scratch buffers off from the blocks so it's clear which part persists.

The test has to make stubs claim independence while their phases actually turn with 1/wavelength. That way a kept matrix becomes visible. Two solves at different wavelengths should then be identical. Changing a value must match a fresh, unmarked circuit. Solving an unrelated circuit in between must also force re-evaluation.